In a sorted or grouped data grid, a row that is edited and saved keeps its old place instead of moving to where the sort or grouping puts it. It only moves once the rows are arranged again. Saving a row, or cancelling its edit, should move it to its proper place and keep it current.

Right now DataGrid's handler for the dataset's stateChanged only calls syncViewToDataset(). The sort/group model leaves rows where they are when only their values change, which is deliberate, so nothing places a saved row by its new values. The existing test even expects the edited row to keep its place. I'll add a rearrangeNow() on SortGroupModel that resets the model around rearrange() when it is arranged. In the grid I'll keep an editing_ flag: on each state change I swap in ds_->isEditing(). When the dataset leaves edit or insert mode and order_->isArranged(), I rearrange.

I won't rearrange inside the signal itself. The post or cancel may still be partway through its own move, so I defer with a zero-delay QTimer. Inside that deferred call I check editing_ again, in case a new edit began in the meantime. The row must not move while it is still being edited.

Tests should pin down three things. After sorting by age, editing a row and posting it moves it to its sorted place, while the view's current index follows it and recNo stays the same. A newly inserted row in a grouped grid shows up current in its empty group, and lands under its group by name once posted. An insert followed by cancel leaves the row count unchanged.